The program should keep the screen from resting (dimming, blanking or locking) exactly while it is being drawn and seen, and let it rest while it is hidden or the brightness is black. Today the headless test backend cannot tell whether the screen is held, so tests cannot check any of this.

The headless backend is the test double for the platform interface. It already records the watched descriptors and the raise tokens, and it hands out a counting random seed. The interface is gaining a hold_screen(bool) override. The Wayland side probably implements it through the idle-inhibit protocol, and the session through the screensaver hold on the bus. The headless backend needs an override as well, and that override has to be observable. I keep every call in a vector of bools, oldest first. is_screen_held reports the last entry, or false when nothing has been asked yet. screen_holds exposes the whole sequence.

Storing only a flag would be too little. The test has to pin down both the current state and that each change is reported once, with no repeats while brightness is black and the display flips. The drawing-surface test expects exactly true, false, true, false, true. That sequence comes from the hold taken while the beach is first drawn, then three events: the display going unseen, then a session lock lifting, then brightness going to 0 and back up through half to full.